The simulated modem is too polite. It never echoes the commands it receives, although real modems echo everything until they get ATE0. It also accepts any command that starts with AT. That means we cannot check that the program still dials when the modem echoes its commands, or when it rejects one of the user's init commands with ERROR. The simulator should be able to echo, obey ATE0 and ATE1, and refuse chosen commands with ERROR. All of this should be configurable from the simulator's JSON configuration.

Right now SimModem::Command compacts each line with a private helper, Compact, which removes blanks and upper-cases the text. It returns ERROR only when the line does not start with AT. Feed only collects bytes into line_ and writes back results. To echo, Feed has to copy each received byte to out before it is handled, including the '\r'. That way the echoed line comes ahead of the result, the way a real modem sends it. The state lives in a member, echo_, which probably gets its starting value from config.echo; that still needs checking. ATE0 and ATE1 switch it and answer OK. For refusals, I'll check a config set, refused, in the same branch as the missing-AT case, so a refused command gets the same ERROR result (word or numeric). The check runs before any other command is matched.

Entries in refused must be compacted the same way as incoming lines, otherwise "AT &F9" in the config would never match. The config parser lives elsewhere, so Compact moves out of the anonymous namespace and becomes a public CompactCommand, declared next to SimModemConfig. The parser needs to read "echo" and a "refuse" array and insert compacted strings. Tests should cover Hayes and GSM modes, echo on and off, word and numeric results, and one or two user commands with AT&F9 refused. In every case the dial must still go out, the modem must connect, the refusal must show up in the trace only when it happened, and a read must succeed afterwards.